The parameterized test fixture for the abort-and-progress-every-32-rows test carries a name that no longer fits the suite it belongs to. The fixture and its instantiation should be renamed to match how the suite is now named, so that gtest filters and test reports group it consistently.

Right now the fixture is FinalRenderHostTest, a TestWithParam over EngineMode. It is instantiated as Engine with Fast and Threaded, named OneThread and ThreeThreads. Its one test, AbortAndProgressEvery32Rows, checks abort points and progress callbacks against ExpectedCalls. The behaviour is fine; only the name is off. Test names are keyed on the fixture identifier, so any filter or CI selection written against the new suite name misses this test. I am renaming the fixture to ReferenceCompareHost and using that identifier in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P.

The test body, the parameter values and the name generator stay as they are, so the reported names change only in the suite part, for example Engine/ReferenceCompareHost.AbortAndProgressEvery32Rows/OneThread. All three uses have to change together, or the file does not compile. Nothing new needs testing. What remains is to check other files for scripts, filters or docs that still use the old name.